A received management command's on-disk copy is deleted as soon as the command loop takes it from the inbox, before its handler has run. If the agent crashes or loses power while handling it, the command is gone for good. Keep each command on disk until its handling is complete, so it survives and is handled again on the next run.

Right now receive_first moves the first queued message out, unlocks, and immediately calls store->release on it. That deletes its file at the moment of taking. Any crash between that point and the handler finishing its work loses a command the broker will never resend. I'll drop the release from receive_first and add a public MqttClientVelmo::release(message). It copies inbox_.store under inbox_.mutex and calls release outside the lock, the same way receive_first handled the store before. The command loop then calls it after handle_message returns. Retained messages that are skipped also go through it, so their files don't pile up.

The cost is at-least-once delivery: a command can run twice after a crash. Handlers with side effects need to tolerate that. Reboot, for instance, should store its request before the release and ignore a repeat it already answered. The ReceivedStore comments should now say "handled" instead of "taken". A test should check that a message received but not yet released is still replayed by the next run, and that after release it is not.